Opening a scene file decodes it on a single thread, so large point clouds and splat files load slowly even on machines with many cores. Loading should use all available cores, in the desktop app and in the command-line info and headless render tools alike.

Today Document is built from a DocumentHost alone, and LoadScene calls reader->read(path, {}) with empty options, so every reader decodes on the calling thread. The read options can probably carry a thread pool already, so the missing piece is getting a pool into the document. I'll have Document take an optional ThreadPool pointer, keep it in m_pool and pass it through as ReadOptions{{}, m_pool}. Null stays the default, so callers that don't care (tests, say) still read serially.

The document does not own the pool. The owners create it: Application holds m_pool as a member declared ahead of m_document, so the pool outlives the document. InfoOnScene and the headless Run function each make a local pool just before their Document. I note this lifetime rule in the constructor comment. I also need to check that each reader handles a null pool the same way it handles no pool. A test should load one file with and without a pool and confirm the two scenes match.